The store can only be started from a configuration table given as a file path on disk. Games ship their content in a data archive, so a table packed there cannot be used, and a game with no table at all prints an error every time it launches. The store should accept a table that has already been read. Then the achievement layer can load it through the file layer, archive first, and simply leave the store stopped when no table exists.

Today Store::Init takes the config path and the data folder. Under the lock it makes a StoreConfig, calls StoreConfig::Load on the path, creates the "store" and "cloud" folders, and loads the state. Reading the table is tied to disk paths, and the caller has no say in where the text comes from. For the achievement manager to read the table through Pak::ReadWholeFile and parse it with a text-based StoreConfig::Parse, the store has to take a StoreConfig value.

I am adding an overload of Init that takes a const StoreConfig& and the data folder, and it copies the table into its owned config. I am keeping the path overload and turning it into a thin wrapper. It returns true at once if the store is already running, loads the file into a local table, reports a load failure through ReportNotStarted, and otherwise hands off to the new overload. Doing the load outside the lock keeps file reading out of the critical section. The overload repeats the IsRunning check under the lock, so a race between the two checks stays harmless. The header comment on Init already covers the behaviour of both overloads: unreadable table or folders that cannot be created leave the store stopped, and it is true at once when already running. So one line saying the overload does the same with a table already read is enough.

Tests should cover three cases. Init with a parsed table starts the store the same way the path version does. A second Init on a running store returns true. The path version still reports an unreadable file and leaves the store stopped.

While in the header I am also reformatting the empty listener bodies and the variant alias to match the formatter's style. This changes nothing in behaviour.